Tests and the separate test programs need to reach parts of the main window, such as the board frame, the board view, the status view, the known-groups and remaining displays, the help button, and several menu actions. Today they can only get at these through the window's members. The wanted outcome is that each of these widgets and actions can be found by a stable name. That way tests no longer depend on the window's internal fields, and those fields can stay private.

Right now `buildComponents` creates the board frame, board view, status view, the two caption/label pairs and the help button, and then gives focus to the board frame. `buildMenu` creates the menu actions through the `item` helper. None of these widgets or actions gets an object name, so a test that wants `boardView` reaches into the window directly, as in `window->boardView->shownImage()`. The test files are moving to looking things up by name instead, for example `part<ImageView>(*window, "boardView")`. They are also moving to an accessor for `networkLink`. So the window has to publish names that match what those lookups ask for.

I'll set object names at the end of each build function, once every pointer exists. I'll do it in one loop over widget–name pairs and one over action–name pairs, rather than with a scattered `setObjectName` call after each construction. That keeps the published names together in one place a reader can check, and it needs `<utility>` for `std::pair`. I use `QLatin1String` because the names are plain ASCII literals. Each name matches its member's name, so test code reads naturally. The only edge case is ordering: every pointer must already be built before the loop runs, or the loop would dereference null. Placing the loops after construction handles that. A test should look up each name with `findChild` and get back a non-null object of the expected type. It should also check that `boardView` resolves to the same view the window draws into.